The main window can open bigger than the screen. On a small display the first window is 960 × 640, and a window last closed on a larger monitor comes back at its saved size and place. In both cases its edges end up out of reach and can't be dragged or resized. The window should always open inside the screen's usable area. The About box should also show the plain program name, the licence and the Qt version, and tests should cover both.

RestoreGeometry today either restores the saved place or falls back to resize(960, 640), and nothing checks the result against the screen. So a saved geometry from a large monitor, or the fixed first size on a small one, stays partly off-screen. In the window code I plan to call a fitting step after restoring. It leaves maximized and full-screen windows alone. For the rest it shrinks the size to the available geometry minus the frame border, then clamps the frame's top-left so that the whole frame fits. Before the window is shown the frame is probably unknown and counts as zero, so I have to check this again once it is shown.

The UI test should pin down the outcome a user cares about: the screen's availableGeometry contains frameGeometry. It needs a welcome skip and an empty log file so that Start reaches the main window. It checks the first start, then it sets an oversized, off-screen geometry (4000, 3000, 3000, 2000), stops, starts again and checks the restored case. That exercises both the resize and the move. The test needs QScreen.

The About test gets renamed and extended. The name label becomes "Fellstride" without the PocketPC suffix. The version stays "Version: 1.2.1". New labels give "Licence: GPL-3.0-or-later" and "Qt version: " followed by qVersion(). That means resource IDs kAboutLicence and kAboutQtVersion, which the dialog must create and label exactly. I'll build the Qt string from qVersion() so the test doesn't depend on any particular Qt build.